In the comment linking dialog, a teacher can type straight into a sentence's text. That edit is only stored when they page to another alternative, and only after a yes/no question. The comment file is not written at that point. The selection dialog works differently: texts are read-only, and "Edit sentence..." asks first and saves at once. The linking dialog should behave the same way, so that shared sentences are changed deliberately and consistently and are never lost.

Today the linking dialog tracks typing per section. linkTextChanged marks sectionEdited and bankChanged, and stepAlternative calls storeShownText on the way out of an alternative. That function compares the text against the bank, asks sharedSentenceQuestion, and calls setText, but it never calls saveCommentFile. So whether an edit survives depends on how the dialog is later closed. Meanwhile editSentence in the selection dialog already does the whole sequence correctly: it asks, stores, and saves immediately. I want to lift that sequence into changeSharedSentence(s, section, alternative, typed), taking the section as a parameter so both dialogs can call it. editSentence then becomes a bounds check plus that call, refreshing d.texts[k] from the bank. The standalone question helper and kAlterCommentTip go away.

I'm not patching storeShownText to also save. It would still leave deferred, page-triggered prompts that surprise the teacher, so the linking dialog's text becomes display-only with its own "Edit sentence..." button. A few edge cases matter. Text that is unchanged after trimming returns false without asking. An empty result asks "Remove its text?". No keeps the old text. Tests should pin all of these, and also that a yes writes the comment file once.